The vaults and the station have no moving scenery. The map placement values for open-air scenery are rejected as unusable, and the effect sheets stop at 39. Maps cannot show vents, beacons, running lights or strobes, so those areas look static. The EFFECT_CELLS table should describe the two new scenery sheets like any other effect sheet.

EFFECT_CELLS lists each TOKU sheet with its cell size, a label, and its columns and rows. It jumps from 39 (long laser) straight to 43 (burst). The new scenery pictures at TOKU 40 and 41 therefore have no cell description here, even though the inventory now gives both a 128x128 picture and the blast table reads them as 32x32 cells. I add {40, 32, 32, "vault scenery", 4, 4} and {41, 32, 32, "station scenery", 4, 4}. Four 32-pixel columns and rows match the 128x128 size. They also fit the blast test, where spriteRow runs 0..3 (row 3 on sheet 41 is the strobe) and columns step 0..3.

I keep the table in index order and in its two-per-line layout, so 43 moves to the next line. The drawing for these sheets lives in a separate scenery source file, and the effect sheet list only refers to it. Whatever walks EFFECT_CELLS, probably to cut or check sheets, now covers 40 and 41 as well. It still needs a look to confirm a 4x4 grid is handled. A test should check that each described grid fits its inventory picture size.